The demo company that provisioning creates has members and content but no schedule entries. A new scheduler window (day, work-week, week and month views) is being added to the app, and when it opens on the demo it is empty. Nobody can see recurring events, ordinary one-off events or how events look on the grid without first making them by hand. The demo should come with a couple of realistic entries already in place: a repeating class and a single consultation, both near the current date.

Today `create` opens the company database, adds the demo members through `addMember`, writes content with `writeContent` and returns. Nothing goes into SCHEDULERTABLE. I'll add a helper in the same anonymous namespace and call it after `writeContent` with the same `company` database and `compId`. It inserts two rows through one parameterised statement, with OPTIONS fixed at 0, REMINDERMINUTES at 15 and STATE at 2. The first is a TYPE 1 pattern with an RRULE for weekly on Monday, Wednesday and Friday, 10:00 to 11:00. It starts on this week's Monday so its occurrences fall inside the current week and month views. The second is a TYPE 0 single event tomorrow from 14:00 to 14:30.

I compute Monday as today plus (1 − dayOfWeek), which lands on today when today is Monday. I use local QDateTime values because the views compare wall-clock time. The single event's RECURRENCEINFO has to be a typed null QByteArray, not an empty QVariant, so the driver binds a proper null blob. An empty message is just an empty QString. The label colours are plain indices, 3 and 2. A test should check that after `create` the company has exactly these two rows with the right TYPE values, and that expanding the pattern over the current week gives Monday, Wednesday and Friday occurrences.